Only the high-score table is handled carefully on disk. Its reads never wait and its writes never leave a half-written file. The settings file ghv2.ini is still written directly, with no refusal when a folder, pipe or device sits under that name. Every game file should be read and written the same careful way. A link in place of a game file should be refused rather than followed.

Today readTableFile calls stat, which follows links. It uses lstat only to tell a missing file from a dangling link. It refuses anything that is not regular, describing it through notAFile, then opens with O_NONBLOCK and checks again with fstat. saveWhole refuses a non-regular target before writing through QSaveFile. removeSaveLeftovers already knows the names of ghv2.ini and nistory.txt, yet it lives in the score-table code. Meanwhile inischreiber builds its own QSaveFile and gets none of this checking. Copying the checks into the settings writer would mean two copies that drift apart. So I am moving the open-without-waiting logic, saveWhole and the leftover cleanup into a shared game-files module, and having both callers use it.

readTableFile then depends on the shared opener. That opener returns a descriptor or an error text, and an empty text means the file is missing, so Missing and Unreadable stay apart. Links now count as unreadable, and the header comment must say so. The settings writer keeps its show-once message, built from the returned error. Tests should pin down four things: a link to a regular table file reads as Unreadable, a missing file still reads as Missing, a folder named ghv2.ini makes the settings write fail with a message, and leftovers from interrupted saves are still removed.